When one workstation opens a transaction, reads a record and then writes it, the write can fail on SQLite if another workstation wrote to the database between the read and the write. The transaction has to fail or roll back even though nothing conflicts with the row it read. Transactions that read first, such as saving several system settings together, need to reliably complete their writes. A transaction begun while another workstation holds the write lock must still keep its statements together rather than committing each one separately.

Today RecordDatabase::Transaction simply calls the driver's transaction(), which on SQLite opens a deferred transaction. Such a transaction takes only a read lock on its first SELECT. Its first write then has to upgrade that lock. If another connection wrote in the meantime, the upgrade is probably refused outright rather than waited for, because the reader's snapshot is stale. The busy time-out doesn't rescue it. So a read-then-write transaction fails through no fault of its own.

On SQLite I want the transaction to take the write lock up front with BEGIN IMMEDIATE. Then the other workstation's insert is the one that waits, and may time out, while my read and later update go through. The catch is that BEGIN IMMEDIATE itself can time out when another workstation already holds the write lock. In that case I fall back to the plain deferred transaction() rather than reporting no transaction. A failed begin would otherwise leave callers running statements that each autocommit. The first write in that fallback may still wait or fail, like any write. PostgreSQL takes row locks on write, so it keeps the ordinary begin. Code that must run strictly one save after another, like WriteSystemParameters, also needs a table lock there, which is a separate piece.

The tests should cover both cases on every engine. The first test opens a second connection with a short lock or busy time-out. It reads a user inside a transaction and lets the other connection insert, ignoring whether that insert succeeds. It then expects the update to be Ok and the commit to succeed. The second test has the other connection hold an open transaction, gives mine a short time-out, and asserts that mine still reports active().